When a command is dragged onto the toolbar and dropped in empty space rather than on a button, it always ends up at the very front. If I drop past the last button, or in a gap between buttons, the command should land where I let go: after the buttons that come before that point. This applies to both moving an existing button and dropping in a new command.

Right now ButtonIndexAt walks the toolbar's actions and returns the index of the visible button whose geometry, widened by one pixel at the right and bottom, contains the point. If no button contains it, the function returns 0. That fallback is why any drop in a gap or in the empty area after the buttons becomes "insert at the front". The fix belongs in that fallback. While scanning the visible buttons, I'll remember the slot just after the last button that lies entirely before the point. For a horizontal toolbar that means pos.x() is greater than the area's right edge. For a vertical one it means pos.y() is greater than its bottom edge, so the check follows orientation(). A point before every button still gives 0, and a point past all of them gives one past the index of the last visible button.

Returning one past the end is fine for the copy path, which probably appends. For a move, the target must stay a valid index, so in dropEvent I'll clamp it to buttons_.Count() - 1 with std::min. That needs <algorithm>. I still need to confirm that CopyDropped accepts an index equal to the count. Tests should cover a drop before the first button, a drop between two buttons, a drop past the last button for both move and copy, and a drop on a vertical toolbar.